The property blocks (texturing, source texture, material, vertex colour, alpha, z-buffer) are still tied to the whole NIF file object. Their constructors take it as their owner, and their link checks go through it. So a property block cannot be built or checked without dragging in the full file reader, and the header coupling reaches further than it needs to. I want these blocks to depend only on the narrower table of blocks they actually use for lookups. Parsing and link-check behaviour must stay the same, so the rest of the importer can move off the file type as well.

Today every property constructor in this file takes a `NifFile* owner` and passes it to the `NifBlock` base. The file includes `nif_file.h` only for that. The shared helper `CheckPropertyLinks` also takes a `NifFile*` and hands it to `CheckLink` for the extra-data and time-controller links. Each block's `ResolveLinks` calls that helper with `GetOwner()`. Nothing in these blocks needs more from the owner than a way to resolve a block index. That is exactly what the link checks do.

The need is to decouple. The skin and effect blocks are already moving to a `BlockTable*` owner and including `block_table.h`. The matching header for the property classes declares the constructors with `BlockTable*`. This source file has to follow, or the definitions will no longer match their declarations. So I swap the include for `block_table.h`, retype all six constructors, and retype the `CheckPropertyLinks` parameter. Once `NifBlock` hands back a `BlockTable*` from `GetOwner()`, the `ResolveLinks` bodies need no edits.

I considered leaving `NifFile*` here and forward-declaring it, or casting at the call sites. Either would keep the property blocks as the one place still tied to the file type. It would also defeat the point of the other files' changes, so I retype the parameter throughout. The parsing bodies stay as they are: `LongVerify(0)` for the empty texturing name, `LengthString()` for names, `LongVerify(-1)` for the source texture's extra data. This change only touches ownership, not the wire format.

Some things still need a look before I call this done. `CheckLink` in `link_checks.h` has to accept a `BlockTable*`. The `NifBlock` base constructor and `GetOwner()` have to speak in that type too. The factory that constructs property blocks by type name has to pass a block table rather than the file. Probably the file object owns or exposes one, but I should confirm it rather than assume. The `Linked(...)` lookups used elsewhere, such as `NiTexturingProperty::getFileName` resolving its base slot's source texture, also depend on the owner type. They should still work against the table.

For edge cases I care about a null or absent owner. The skin blocks now guard `WalkParents` with `if (GetOwner())`. I should check whether `CheckLink` tolerates a null table, since property blocks could be built standalone in tests. A missing link of -1 must still pass, and an out-of-range index must still be reported the same way as before.

A test should build each property block from a byte stream with a small block table and no file object. It should check that the parsed fields are unchanged. `ResolveLinks` should accept valid or -1 extra-data and controller links and flag a wrong one. `getFileName` on a texturing property should return the linked source texture's file name, and none when the base slot names no block.